The warehouse-document source program opens a window whose title, header labels, line column headings and totals are always in Italian ("Documenti di magazzino", "Numero", "Quantità", "Totale documento", and so on). Users who run the application in another language get a mixed-language screen. These captions should follow the user's chosen language like the rest of the interface does, and Italian users should see the same text as today. The numeric columns (quantity, price, amount) must still be recognised as numeric and formatted as before once their headings are translated.

Today openDocumentProgram passes QStringLiteral captions straight to SourceProgramWindow: the window title, each addHeaderField label, the setLineColumns heading list and the two addTotal labels. Three of the headings, quantityCaption, priceCaption and amountCaption, are file-level const QString values. Each is used twice, once in the full column list and once in the second argument that tells the window which columns hold numbers. Nothing is looked up per language, so the text is fixed Italian.

The fix is to send every user-visible caption through the phrase lookup, userText from Phrases.h, at the point where the window is built. The sibling source programs for cost-accounting movements, journal entries and reconciliation get the same treatment, so all these windows stay consistent. Turning the three shared captions into translated QString constants at file scope would be wrong. Static initialisation would fix their text before the user's language is known, and any later language change would be ignored. So I keep them as plain constexpr const char* keys and call userText on them each time a window opens.

The main edge case is the pairing between the column list and the numeric-column list. The window probably matches those by string. If I translated one side and not the other, or translated them through different paths, the quantity, price and amount columns would stop being treated as numbers. Using the same key and the same userText call on both sides keeps the two strings identical in any language. A second concern is the accented keys such as "Quantità" and "Totale quantità". QStringLiteral used to handle the encoding. Now they are narrow literals, so I need to check that userText reads its key as UTF-8, and that the Italian phrase table matches these keys exactly. Otherwise the lookup misses, or the fallback shows mangled text. What userText returns for a phrase with no entry still needs a look. Ideally it returns the key unchanged, so untranslated captions keep today's Italian text.

Some things deliberately stay as they are in this function. The std::runtime_error text is a diagnostic, not a caption. The window subtitle is built from the document key and number, and cell values come from the database. The phrase catalogue needs entries for every new key used here: the title, "Documento", "Numero", "Data", "Cliente/fornitore", "Num. reg.", the seven column headings and the two totals. I should also check whether other phrases in the sibling files, like " del " or "Diversi", already exist in it.

A test should open a document window with a non-Italian language set and check two things: the title, header labels, column headings and totals come out translated, and the quantity, price and amount columns are still flagged as numeric. A second case, with Italian selected, should show exactly the current captions, including the accented ones, so the lookup does not regress the default language.